Several source and test files have lines longer than the project's column limit: the format-matrix test code, the case and place builders, the u-blox stream check, the carried-format search and the decode loop. Running the project's formatter on these files rewraps them, so they fail a format check, and any later real edit to them picks up unrelated whitespace churn. Bring these files into line with the configured style so the format check passes and future changes show only their own edits. Behaviour, test names and test coverage must stay exactly as they are.

The long lines are ordinary code. One is the `if` with an initializer that reads `KVL_FORMAT_MATRIX_PART` and falls back to `parts = 1` when `sscanf` does not match two numbers. Others are the `FramesOfKind` call with its lambda checking `d[i + 2] == 2 && d[i + 3] == 0x13`, and the `formatmatrix::Case` built from host, source and frame index. In the other files they are the `cases.push_back` brace-initializers in `Matrix::Places`, the `memchr` cast in `UbxThroughout`, a `std::none_of` inside a condition, and the ternary that calls `DecodeCarried`. Each runs past the column limit. The fix is purely about layout, and I want the result to be what the formatter itself produces, not a hand-wrap that the next formatter run would undo.

That decides the shape. Where the formatter breaks the aggregate initializers in the two `cases.push_back` calls in `Places`, it puts each argument on its own line. I keep that even though it looks longer than a hand-packed version, because a tidier hand layout would not survive the next run. Long string concatenations break at a `+` with a continuation indent. The `if` with an initializer breaks after the semicolon. No token, operator or literal changes. I need to be careful not to reorder the concatenations or touch the condition in the `KVL_FORMAT_MATRIX_PART` parse, since the sharding logic depends on it. Lines already within the limit, such as the `GREIS` and `RT17` entries, stay as they are.

Any other over-long lines elsewhere in the project probably need the same treatment, which is worth checking with a full format pass rather than trusting this set to be complete. There is nothing new for a test to pin down. The existing suites, including the sharded format matrix, should build and pass unchanged, with the same case names, and a format check over these files should come back clean.